The test double for the printer surface, RecordingPrinterSurface, does not follow the formatting the rest of the code base now uses. Its trailing comments are misaligned, and a short override is spread over several lines. Bring it into line with the common layout so formatting checks pass and diffs stay clean, without changing any behaviour.

RecordingPrinterSurface records every call in Log and keeps the current Pages, the SentDocuments and a KilledDocuments count. The trailing comments on Log and Pages sit in a narrower column than the comment on SentDocuments. TextWidth is written as a three-line body, while TextHeight beside it fits on one line. The other files getting the same treatment follow one style: wrap near a fixed width, one-line short functions, put case labels and their returns on one line, and sort includes. This class should match.

The change is layout only. I align the two comments with the SentDocuments comment and put TextWidth on one line. TextWidth still returns the text length times size_ times 10, so recorded measurements and any expectations built on them do not move. I leave the Log, Pages and SentDocuments members and the SetFont* overrides as they are. No new test is needed. The existing printing tests should build and pass unchanged, and the formatter should report this file as clean.